Some export error messages are still looked up by bare numeric string IDs (301, 302, 304), while the rest of the same function already uses named IDs. Every lookup should name the string it means. Then a reader can tell which message each failure shows, and a renumbered table cannot silently point at the wrong text.

ExportErrorText maps each ExportStatus to user-facing text through LoadString. The WriteFailed and PictureTooLarge cases already pass named constants from ids. CannotOpen, BitmapTooLarge and the fallback after the switch still pass raw numbers. The fallback is reached by MetafileTooLarge, which breaks out of the switch, and by any status that does not return inside it. Only the surrounding code tells me that 302 is the cannot-open text with a "%s" slot, 304 the bitmap text and 301 the metafile text. I'll use named ids for these three as well: kCannotOpenFile, kCannotCreateBitmap and kCannotCreateMetafile. Each must be declared in the ids header with the same values, so the resolved strings do not change.

The "%s" substitution in CannotOpen keeps its behaviour. It still replaces the first occurrence with Printable(path), and if the text has no "%s" it appends the path after a space. The CLI hostile-input test compares stderr against LoadString(704) for the /dev/full case. It should move to ids::kWriteFailed and include the ids header, so the test and the code refer to the message the same way. The existing expectations pin down the exact text. Other raw-number LoadString calls elsewhere probably deserve a search too.